The Sudregister window class holds all of its own geometry work: font scaling, twip placement of controls, the tool box layout, the grid splitter with the brewery list's share of the height, the minimum grid height and the size limits. This sits among data, sync and undo concerns, which makes the window hard to read and the layout hard to test alone. Layout behaviour should move into a separate unit. What users see must not change.

Today the window header declares place, limitSize, gridMinimumHeight and moveGridEdge. It keeps a FontScale built from font(), a unique_ptr to ToolBoxLayout, a raw GridSplitter pointer, and m_breweryShare, which starts at RememberedSettings::DesignedBreweryShare. startUp overwrites that share from the remembered settings, and closeEvent writes it back. showCount reads m_scale.pixels(615) and calls m_toolBox->widen before ArrangeControls. I will gather all of this into one WindowArrangement member, built from font() in the constructor initializer. It should offer scale(), toolBox(), breweryShare() and setBreweryShare(), so the call sites only change how they reach the same state. The forward declarations of GridSplitter and ToolBoxLayout and the FontScale include can then leave the header, and the source file no longer needs ToolBoxLayout.h.

I could keep separate members and only move the free helpers out. That would leave the splitter drag, the share and the minimum height spread across the window, and those pieces depend on each other. Owning them together keeps the clamping rule in one place. The new class must still start the share at the designed default when nothing is remembered. createToolBox, ArrangeControls and the splitter wiring in the source file still need a look, so that they go through the new member. Tests should check three things: the designed default, that a set share is returned unchanged for saving, and that a dragged grid edge is still held to the three-row minimum.